The test that damages a customer's entry in the `tcustomer_key` index only lives inside the database tool's tests. Today it is a private helper there. It leaves every page well formed, so SQLite's quick check passes, but the index no longer agrees with its table. We now want the same damage when testing email-invoice. The send should check what it sends, as print-invoice does: an invoice goes out when only another customer's entry is damaged, and is refused when its own customer's entry is damaged. The helper needs to be usable from any test suite, and the database tool tests must keep working exactly as before.

Right now `damageCustomerIndexEntry` sits in the anonymous namespace of the db tool test file. It opens a connection named "pages" and reads the page size, the root page of `tcustomer_key` and the customer's rowid. It stops with qFatal unless the rowid is above 0 and below 100, because that row is stored as one byte after the key. It then finds the key on the index's first page and rewrites that byte as the rowid plus 100. Finally it opens a "quick" connection and insists that `PRAGMA quick_check` still reports "ok", and it returns the rowid. Two tests call it: one damages the printed invoice's own customer, and one damages another customer picked by offset.

The email-invoice suite needs exactly this. It wants one case where another customer's entry points at a different row, with the invoice still sent, and one where the invoice's own customer is damaged, with the send refused as "is damaged (integrity check failed)". That suite already uses shared helpers from the `testing` namespace, such as `fileDigest` and `rowsOfFile`. Copying the function into a second test file would leave two byte-patching routines to keep in step. So I will move it, unchanged in behaviour, into the shared test support next to `fileDigest`, and have the db tool tests call `testing::damageCustomerIndexEntry`.

Once it is shared, the connection names matter. "pages" and "quick" are generic, and any suite using the support code might register connections with those names. Adding a connection under a name that is already in use would probably replace the existing one. I will prefix them as "damage-pages" and "damage-quick", and keep removing each one right after its scope closes so nothing lingers. The support file may need extra includes for QFile and the SQL classes; that still needs a look. The qFatal guards stay as they are. They fire if a chosen customer's rowid is 100 or more, if the key is not on the root page, or if the quick check notices the damage. A fixture that gains many customers could trip these guards, and it is better for the test to stop loudly than to damage the wrong byte.

For verification, the existing db tool cases should still pass with only the qualified call changed. The new send test should pin down that damage to another customer leaves the invoice sent, with exactly one message. It should also pin down that damage to the invoice's own customer is refused, with nothing sent and the file digest unchanged. Because the helper insists the quick check still passes, the test also shows that the refusal comes from the full integrity check and not from the quick one.